Tool activation today depends only on how many files are in use, not on what kind of comparison data is loaded. The menu and panel should offer exactly the tools the loaded data supports, for example "Co-register..." only when the comparison is a DEM. Replacing the comparison grid with one of another kind should also turn off the tools that no longer fit. Hiding the tool panel should still leave the File menu's saves and co-registration usable.

The header comment says activateTools switches on what FILE_CONST allows and deactivateTools switches off every data-dependent tool. Today activateTools only turns tools on, from toolsActivatedFor(FILE_CONST). So once a comparison DEM has lit up a tool, loading a comparison grid of another kind leaves that tool active. The fix is to pass fileType into toolsActivatedFor and make activateTools walk all of dataTools(). It activates what the usable set contains and deactivates the rest, so the result is exact rather than additive. I keep deactivateTools as switching everything off.

The declaration comment here has to name fileType and say that activation also deactivates the unusable tools. The lighting-box exception stays as it is. Elsewhere, the menupos indices shift, and hiding the panel stops calling deactivateTools and switches off only the panel's tools. Tests should pin the case where a DEM comparison is replaced by a non-DEM one and "Co-register..." goes inactive, and should check that the usable set is always a subset of dataTools().